The helpers that run one of the three writing operations (writeLines, createTextFile, replaceInFile) and give the error box each one shows live only inside a single test file. A new suite on file saves needs the same helpers, and copying them would let the two drift apart.

This test file defines two static functions. writeWith picks writeLines with a single line, createTextFile, or replaceInFile turning "ancien" into the given text. writeBox returns the expected box text: a warning for createTextFile and a critical "Modification non prise en compte" message for the others. The new file-saves test, which uses the same three operation rows, needs both. Being static, they cannot be reached from there. I move them into the shared helpertest.h as inline functions and drop them here. That header then has to include helpers/helpers.h so writeLines, createTextFile and replaceInFile resolve. This file probably already includes helpertest.h, but I still need to check that, and that nothing else in it declares a clashing name.

The box strings have to move byte for byte, accents included, or existing expectations break. Behaviour stays the same, so the current tests that use writeWith and writeBox should pass unchanged. The new suite will use the shared versions from another translation unit.